Printing a long recording report gives no feedback while the pages are rendered, and the report cannot be stopped once started. Users should be asked before a long print, see how far it has got, and be able to cancel it partway, which also closes the preview.

Right now `report::paint` takes only the table and the paged device. It paints every page in one go and returns false only for an empty table. The caller, the print button handler, has no hook between pages. It cannot drive a progress bar, and it cannot stop the painting. For a table of many thousands of rows that means a frozen UI with no way out. I'll add an optional callback of type std::function. After each page it receives the pages done and the total, and when it returns false the painting stops there and `paint` returns false. The header comment has to state that. I'll default the argument to empty so that existing callers and the PDF tests compile unchanged. A callback is better than having `paint` pump events or own a dialog. It keeps the painter free of widgets and lets the caller decide on QProgressDialog and on the question it asks first.

The GUI side still needs work. It has to ask a QMessageBox question before a long report, show the bar, and close the preview itself when the bar is cancelled. The test helper must learn to answer the box, notice the bar, cancel it, and never leak its watcher into the next test. A test should fill enough rows to reach the long-report path. It should check that a question and the progress bar appear, and that cancelling closes the preview without the watcher having to close it.